The test files that build LZH archives each carry their own small helpers. One makes a stored member from a name and its content, another joins member byte strings, another appends the end mark, and others write bytes to disk. These copies have drifted apart. The tool tests have a `File(directory, name, content)` helper, the header tests have `Stored(name, content)`, and the tool tests write the archive without checking that the write worked. I want one shared set of archive-building helpers used by every test, so they build archives the same way. A failed write of a test archive should be reported as a test failure and not pass unnoticed.

The tool test fixture's `Archive` copies the member bytes, adds a zero byte by hand, opens the file with `fopen`, writes it with `fwrite` and closes it. It checks neither the open nor the write. If `fopen` returns null, `fwrite` gets a null stream, and the test then runs the tool on a missing or partial file. The fixture also defines a static `File(directory, name, content)` that fills in a `TestMember` with the content stored as-is. A free function `Concat` in the same file joins byte vectors. The header tests have almost the same `Stored(name, content)` plus their own `WithEndMark`, and the shared helper file already has its own `fopen` and `fwrite` sequence inside `WriteScratchFile`.

The shared helpers will now provide all of these. There is `StoredMember(name, content, directory = "")` for an `-lh0-` member, `Concat`, `WithEndMark`, and `WriteWholeFile(path, data)`, which returns false if the file cannot be opened, if the write is short, or if `fclose` fails. `WriteScratchFile` and `StoredArchive` will use them, so this test file only needs to call them. `Archive` becomes a single `EXPECT_TRUE(WriteWholeFile(path, WithEndMark(members))) << path` followed by returning the path. I use `EXPECT` and not `ASSERT` because `Archive` returns a string and gtest's `ASSERT` cannot be used in a function that returns a value. The failure is still recorded, and the tool run that follows will fail with it.

The parameter order is the part that can go wrong. `File` took the directory first. `StoredMember` takes name and content first, with the directory as an optional last argument, because most callers have no directory. Each call has to be rewritten carefully. `File("doc\xFF", "Read Me.txt", "hello")` becomes `StoredMember("Read Me.txt", "hello", "doc\xFF")`. The timed member's directory `"a\xFF" "b\xFF"` moves to the end. The directory-only entry `File("a\xFF", "", "")` becomes `StoredMember("", "", "a\xFF")`, with an empty name and empty content. The level 0 `flatDir` keeps `"a\\"` as its name and drops the directory argument. In the refuse-to-escape loop, `c.name` and `c.directory` switch places in the call. If any of these is swapped, the wrong archive is built and a test could fail or pass for the wrong reason.

`StoredMember` sets `name`, `directory`, `packed` and `originalSize` just as `File` did. The other fields keep their defaults, so the tests that then set `method`, `windowsTimes` or `times` still work the same way. `WithEndMark` adds the same single zero byte that `Archive` used to add, so the archive bytes the tool reads do not change. `WriteWholeFile` skips `fwrite` for empty data, which is correct if an archive ever comes out empty. `Concat` leaves this file entirely, so this file only compiles once the shared header declares it. That header now includes `<initializer_list>` for it.

This file depends on the shared header having these declarations, and on the header tests dropping their local `Stored` and `WithEndMark`. If they kept them, the local `WithEndMark` would conflict with the shared one. The refactor changes no expected outputs. The listing text, the extracted tree, the times and the exit statuses asserted in these tests stay the same. That is the check: the same assertions pass on archives built through the shared helpers. The only new test behavior is that an archive which cannot be written now fails the test and names the path.